The check that a JSON member is a string no longer than some limit is written out twice: once where a pushed place is read back from the store, and again where a push request's body is read. The two copies must stay in step, because the store reads back whatever a push accepted, and today nothing holds them together. I want one shared check that both the push handler and the store use, so the rule for progress, device and device id lives in a single place.

Right now the store's anonymous namespace holds stringMember. It finds the named member and returns nothing when the member is missing, is not a string, or is longer than the limit. Otherwise it returns a copy. placeFromJson uses it for "progress", "device" and "device_id", with PushedPlaces::longestProgress and longestDevice as the limits. The push handler has boundedString, which is the same logic under another name and is used on the request body. If someone tightened one copy and missed the other, a push could be accepted and then fail to read back later.

I'll move the helper out of the anonymous namespace, next to the PushedPlaces code, and call it boundedStringMember. Its declaration goes in the header beside PushedPlace, with a short comment about what it promises. The header then needs nlohmann/json_fwd.hpp for the json reference type, which keeps the header light instead of pulling in all of nlohmann. The push handler drops its copy and calls the shared one. Its special case stays as it is: a missing "device_id" still defaults to an empty string, and only a present one goes through the bound check. The behaviour must not change, and the bound stays inclusive, so a string exactly at the limit passes. A test should pin that down: a string of exactly longest bytes is accepted, one byte more is rejected, and a non-string or missing member gives nullopt. Both the push path and the read-back path should agree on all of these cases.